When a hosted instance's sample rate or channel layout changes after it is built, the plug-in's data model gets no word of it. It only sees the format it was created with. It needs a host-thread notification once the controller holds the new format, before any block is processed in it.

Today the header defines only two host-to-data-model notification identifiers: 'ASPv' for preview and 'AOfl' for offline mode, each with an int32 payload. The instance sets the controller's sample rate and stem formats once, in its constructor. After that it has no way to tell the effect parameters that either one has moved. A plug-in that reads the format at init therefore keeps stale values. I plan to add a third four-character code next to the others, 'AFmt', as 0x41466D74. It carries no payload, because the data model can read the new rate and stems back from the controller.

The comment has to state the ordering contract. The notification goes out on the host thread, after both the sample rate and the stem formats are updated and before any block runs. The caller that is changing the format, probably a ChangeFormat on the instance, sends it once with a null payload and size 0, after SetSampleRate and SetStemFormats. A test should check that ReceiveNotification sees 'AFmt' after the controller reports the new values. It should also check that no notification goes out when the caller asks for none.